When a run file is followed after an initial load, the reader that takes over loses track of what the load already read. If the load stopped inside the last line of a record, because the file ended after the record's numbers, the follower treats the rest of that line as a new record. Stop messages such as "loading stopped after N observations" and "after its N records the file is not text" count only the records read since following began, not the whole file. Following should continue exactly where the load left off, and its messages should count every record in the file.

Today the constructor that starts after a known header takes only the name, the header, a line number and options. The reader assumes the first byte it is fed starts a record on a fresh line. `records_` counts only what this reader has read. Both stop messages use that count: `stop` appends "loading stopped after ... observations", and `scan_trailing` reports NUL bytes "after its N records" with `header_.n_obs`, which the follower has already reduced to the records still due. A user following a file therefore sees counts that leave out everything the load read.

I'm adding three constructor parameters, all defaulted so other callers keep their behaviour. `records_before` is added into both messages. `inside_line` says that the first bytes belong to the tail of the previous record's last line, which that record's own reading would have skipped. `after_cr` says the preceding byte was a carriage return, so a leading line feed is not counted as another line. The follower works these out from the file: the byte before the offset, and whether non-blank text lies between the last line end and the offset. I keep that file access out of the reader, which only parses bytes.

In `parse`, once the phase is records and `inside_line_` is set, I skip the rest of the line with the cursor's `skip_line`. If it hits the end of the buffer and this is not the final chunk, I return 0 and wait for more bytes, without clearing the flag. A NUL byte in that tail is a fatal not-text stop, reported with the cursor's line. I clear the flag before that check, and otherwise commit before the normal record loop, so a short or cut tail cannot be misread as a record. `after_cr_` is only stored here. I still need to check that the cursor setup in `begin_records` honours it.

Tests should pin down several cases. A follower started mid-line skips the tail and reads the next record correctly, even when the tail arrives split across polls. A NUL byte in the tail stops with not-text. Both messages report the total count including `records_before`. A CRLF boundary does not add an extra line to the line numbers.